The browser host gets three things wrong about who is asking and what it trusts. Pages with no origin of their own (an empty origin, about:blank, data: pages) are reported as malformed hellos, not as insecure origins. When a decision file cannot be read, the refusal sent back to the page names that file's path; the path should go to the host's log only. And the system-wide origins file is believed however it is owned or permissioned. It should count only when no one but its owner could have written it, and the host should log once when it ignores it.

Today CheckOrigin treats an empty origin as malformed ("the page has no origin") and only the literal "null" as insecure. The consent test pins this: Hello("") expects "bad-hello". But an empty origin, about:blank and a data: URL are the same kind of thing from the page's side: documents without an origin of their own. The page should get one consistent answer for all of them, "insecure-origin", before any dialog appears. I'm moving the empty case out of the malformed list and adding about:blank and a data: origin next to "null" in the insecure list. I'm also renaming the test so its name says that opaque origins are covered.

The origin-rules change behind this adds an IsOpaqueOrigin check: empty, "null", or a lowercase scheme followed by a colon with no "//" after it. CheckOrigin calls it before the "://" split, so about: and data: never reach the malformed branch. The length check still runs first, so a very long opaque string is still malformed. The edge cases belong in the origin-rules tests: "Null", "nul", ":blank" and "file://" are not opaque. I only need the host-level view here, which is that these hellos come back refused as insecure.

The unreadable decision file is the second concern. AnUnreadableDecisionFileRefusesAndIsLeftAlone currently asserts that the page's error contains "origins.json". That puts a filesystem path on the user's machine into a reply the page can read. I'm relaxing that assertion to "some error text". I'm adding a test that covers both the user's file and the system-wide file. For each, the error must mention neither scratch directory and no ".json" at all, and the host's log must contain the broken file's full path. To read the log, HostProcess needs to capture standard error, so it gains an optional log path. When one is given, the host is started through /bin/sh with stderr appended to that file. A small LogOf helper reads it back.

The third concern is the system-wide file. It is loaded with a plain OriginStore::Load. Anything it says "always" to is allowed without a dialog, even if the file or its folder can be written by other users. I want it believed only when its owner alone could have changed it. That means the file is not group- or world-writable, it sits in a folder others can't write (a sticky folder is acceptable), and it is not owned by some other user. When the file is refused, the host logs one line starting "ignoring the system-wide origins file" with the path, and the page just gets "denied". The command-line origins listing uses the same loader, and prints the ignored notice to stderr without failing outright.

The test builds an etc folder holding an origins.json that says "always" for bank.example, sets modes for each case, and sends a hello with no dialog available. A ready reply proves the file was believed. A denial plus the log line proves it was not. The cases are 0644 in 0755 (believed), 0666, 0664, a 0777 folder, and a 01777 sticky folder (believed). The other-owner case chowns to uid 65534 and runs only as root.

The test must also show that the page's error leaves out the scratch path, that the log line names the file after the "ignoring" text, and that no second "ignoring" follows it, so the warning stays to a single line. The folder is created 0700 and chmodded afterward, so the umask can't skew the modes. The test needs unistd.h for geteuid and chown.